During a live measurement, every new reading makes the bar chart recount all stored values, clear its bar series, refill every bar and rewrite every category label. The cost grows with the length of the run. A new reading should only add what is new, while the chart looks the same as it does today.

Today Zeichne_Toleranz walks all of state_.Values to count the positive entries on every reading. It gets a step from ChartBarStep, then calls ValuesClear and re-adds every step-th value up to count. It also rewrites labels 1..LabelsCount. To avoid the recount, I keep a positive count in ChartState and update it wherever a value is written. Zeichne_Linie adjusts it for the old and new value, and ResetCharts zeroes it. For the bars, I record which series was filled, with what step, how many bars and how many labels. When the step and series are unchanged, the selected values do not move, so I only append bars from (shownBars_+1)*step onward and set labels past shownLabels_.

A full refill is still needed in some cases: a new bar series, a changed step, shownBars_ above count/step, or a value under an already-shown bar being rewritten (n <= shownBars_*shownStep_). The label count dropping below what was written also restarts the labels. Tests should check that incremental output matches a full refill across step thresholds, overwritten values and resets.